The start-up benchmark measures only one start: launching into the project's own first scene, the boot splash, both in-process (window, manifest, game data, first scene, first frame) and as the real executable up to its first frame event. The title screen is also worth timing as a start, because its first frame has its own setup behind it: the scenery, the opening sound and the drawing of its texts. I want both benchmarks to also report a start straight into the title screen (scene 42), next to the existing splash start, judged against the same target of under 300 ms in Release.

Today startOnce takes no arguments. It sets the offscreen and dummy SDL drivers, then walks the start road with a lap after each step. The GAME_DATA lap comes after Data::get(), and app::Universal::main() runs before the FIRST_SCENE lap. The in-process benchmark runs that in a fresh child through bench::inFreshProcess and expects back 2 * STEPS figures, wall and CPU. The exec benchmark spawns the game's binary with PL_FAULT=frame, which makes it fail at its first frame event and exit. Neither one can choose the scene, so the first scene is always the project's own.

For the in-process path, the simplest place to choose the scene is just before app::Universal::main(), by overriding initSceneID in GameConfig. Other harnesses already drive the first scene through GameConfig::setOverride("initSceneID", ...), so it is the established knob. I give startOnce an int32_t scene and apply the override only when the scene is not 0. That way 0 means "leave the project's setting alone" and keeps today's measurement exactly as it is. The override comes after the GAME_DATA lap and before main, so it should cost nothing measurable. inFreshProcess takes a callable, so a lambda capturing scene replaces the plain function pointer. Because every iteration runs in its own fresh process, the override cannot leak between runs or between the two arguments.

For the exec path I cannot touch GameConfig in the child. I pass PL_START_SCENE=<n> in its environment instead, and only when the argument is non-zero, mirroring the in-process rule. Whether the game's entry point actually reads PL_START_SCENE and turns it into the initSceneID override still needs a look. If it doesn't, the 42 row would quietly measure the splash again, and that check matters more than anything in this file.

Both benchmarks become parameterised with ->Arg(0)->Arg(42) and read state.range(0). I keep UseManualTime, the 10 iterations and the millisecond unit, so the 0 rows stay comparable with earlier results. A short comment at the registration says what the argument means, and the header comment gains a sentence on the title start and what its first frame involves. That needs GameConfig's header included.

One thing to keep in mind: other harnesses and tests have moved their default scene from 61 to 9861, and a room switch bench now alternates 9861 and 9842. So scene numbering in the project is shifting. I still believe 42 is the title screen the game itself starts into, not a test copy. If the title scene turns out to live under another ID in the built game data, the argument has to follow it. I should confirm that 42 loads in this build, for example by running the bench and checking that it does not skip with "the start failed in the child process".

As for checks, the benchmark is its own test. Both arguments must produce the full 2 * STEPS figures without SkipWithError, and the start_ms counter should be reported for each. For the exec version, the child must still reach its first frame event and exit under PL_FAULT=frame when a start scene is given. If the first frame of scene 42 never comes, the run would hang or fail instead of measuring. It would also help to compare the 42 first_scene_ms and first_frame_ms against the 0 row, since they should differ if the override really takes effect.